Stepping through a MIDI file tick by tick costs more than it should. Every tick copies each event's byte buffer and allocates afresh. Dense files with many events per tick suffer most. I want per-tick gathering that reuses memory, keeps the same message order, and returns the same results.

At present the tick gathering clears mTick, then pushes a full copy of each pending track event at the next tick whose bytes are non-empty. Each copy allocates a new byte vector. It then stable-sorts by RankOf and hands out pointers. I want to keep mTick's elements alive across calls instead. I fill them in place with a running count, growing the vector only when it runs short, and swap the event's bytes into the slot rather than copying them. The track then gets back the slot's old buffer. I still need to confirm that Advance overwrites track.event.bytes fully and does not append to it.

The stable sort also goes. I collect pointers in rank order 0, 1 and 2, scanning the first count entries each time. This keeps file order within a rank, which is what stable_sort gave. It holds only if RankOf never returns anything outside those three values, so I need to check that. Because mTick can now be longer than count, nothing may read past count. A test should run a file with several simultaneous events across tracks and check two things: the rank and file order, and that bytes stay correct over repeated ticks of different sizes.